The frame-pacing simulation compares a paced frame loop with an unpaced one over an hour on each simulated device. Each loop decides on its own, per frame, whether a present stalls. The paced and unpaced loops run different numbers of frames, so their stalls land at different moments. A 10-second window can then hold a stall in one run and not the other, which skews the per-window frame-rate comparison and the blocking comparison against the earlier rule. Both runs of a seed should meet their stalls at the same times, so the check measures pacing and not stall luck.

Today Simulate seeds the random generator and, on devices with a nonzero stallOneIn, draws a stall decision for every frame with Rand() % stallOneIn == 0, alongside the need and cost draws. CheckDevices runs CPresentPacer first and NoWait second with the same seed. It then compares them with WorstWindow and, for the cost-heavy kind, compares per-frame blocking against an EarlierRule run. Because each pacer sleeps differently, frame N in one run is not at the same wall time as frame N in another. The same random sequence therefore puts stalls in different seconds. The windowed frame-rate ratio is sensitive to exactly that, so the check can fail or pass for reasons unrelated to pacing.

I want the stalls pinned to wall-clock time and not to the frame index. The unpaced run becomes the reference. It keeps drawing stalls as now, and records in a new stalls vector on Run the time, in ms, of each present that stalled. A run given a reference replays those stalls instead: after its sleep, it marks the present as stalled if one or more reference stall times fall at or before its current now that it has not yet consumed. A cursor, nextStall, walks forward through the list. Several reference stalls bunched between two of its presents fold into a single stall. That seems acceptable, since a loop that presents less often could not have hit them separately. I keep drawing the Rand() value even when it is overridden. Skipping it would shift every later Gauss draw, and the need and cost noise would no longer line up across runs of a seed.

The alternative would be a separate random stream for stalls. That still ties stalls to frame counts, so it doesn't fix the drift. Replaying times does, and it keeps the no-reference path behaving as it does now apart from recording.

CheckDevices has to change order: NoWait runs first, then CPresentPacer gets &free. The EarlierRule run for the cost comparison should also get &free, so its baseline blocking sees the same stalls. The device there is a copy with costs zeroed, but stall timing comes only from the reference. In the reference run, stall times are recorded at now after the sleep, which is the same point the replaying run checks against. Tests should show that the paced run's stall count tracks the free run's. The windowed ratio should stay at or above 0.95 across seeds, and the blocking bounds should still hold.